The codefit and datafit long-option tests each carry their own copy of the same loop, which runs a short form and a long form of the options and checks that both write identical non-empty output. The copies have already drifted apart. The check should live in one place so both tools are verified the same way and future tools can reuse it.

In TwinsWriteTheSameBytes, codefit and datafit both iterate over pairs of short and long option lists. They build argument lists with a fixed input file ("in.bin" or "in.dat") followed by "short.out" or "long.out", then call fit_test::run_program for each. They assert status 0, read "short.out" and expect it to be non-empty, and expect "long.out" to match it byte for byte, tagging failures with long_form[0]. The copies differ in one way: codefit also expects that the two runs' standard output is equal, and datafit does not. That inconsistency is the real reason to factor this out.

I plan a shared helper, expect_same_target, in a new support/twins.hpp. It takes the program name, the temp dir, the input file name and the two option lists, and each test loop becomes a single call. These files then no longer need support/e2e.hpp directly, although the helper probably does. I still have to decide whether the helper compares stdout. Comparing it would tighten datafit, and that only holds if datafit's stdout carries nothing that legitimately differs between the two runs, so that needs a look. The helper has to keep the ASSERT-on-status behaviour. Since gtest ASSERTs only return from the helper, it should stop before the byte comparison when a run fails. It should also keep the long_form[0] context, which means long forms must stay non-empty.